A reference tree containing a node with only one son, such as a clade wrapped in an extra pair of parentheses, is not refused today, even though its bipartitions cannot be listed properly. The run should stop early with a clear error that names the species below that node and tells the user to remove the extra parentheses.

Today readReferenceTree reads the Newick file, copies it into a TreeTemplate and then checks only rooting against multi_root.bool. A tree like ((A:1,B:1):1,((C:1,D:1):1):1) has an inner node whose only son is the C,D clade. Nothing stops it, so it reaches split computation, where a node with a single son has no proper bipartition of its own and probably produces duplicated or broken splits. I want to refuse such trees at read time, in the same place as the other input checks. I'll put the check in PhyloUtilities as a reusable function that takes a label such as "reference tree", so other tree inputs can use it later. It runs before the rooted check, so this error takes precedence.

The message has to tell the user where the problem is, so it names the leaves below the offending node, joined with a comma and a space, and explains how to fix it. It goes through RunFailure like the other errors. In the parameter-run table test I add single.nwk with multi_root.bool=false. The test pins down that the file and format lines still print before the exact error text naming C, D, so the new check is what fails and not the unrooted one.